The gallery renders its sample report from options it builds itself: title, subtitle, footer, font face, and flags for end time, guidance and signature. That copy can drift from how the application fills a full report page. The gallery should show the same complete page the application produces, so its screenshots stay faithful.

Today `renderReport` calls a local `galleryOptions()` helper. The helper fills `ReportPageOptions` field by field with UiText 5001, 5002 and 5004 for title, subtitle and footer, the font face from `UiResources`, and `showEndTime`, `showGuidance` and `showSignature` all set to true. That list duplicates whatever the real code considers a complete report page. If the page layout gains a rule, or the footer's place starts to depend on `showGuidance`, the gallery may quietly render something the application never prints. I'll build the options with `ReportPageOptions::complete(fontFace)` and delete the helper, so there is one definition of a full page.

The texts are looked up through UiText. So `setLookup` must still run before the options are built, and it does here. I should check that `complete` fills the same fields, including the footer text and all three flags. The layout side is changing too: shrinking limits and the footer's position below the lowest box. The gallery's output will therefore differ, and any stored reference images need refreshing. A test should pin the footer sitting clear of the guidance box's line in the PDF positions.